The download subcommand has its arguments checked by the command-line parser before the download itself sees them. So users can get a generic parser error in place of the download's own usage message, and a selector that looks like an option is probably refused. The download should receive its arguments unchanged and report problems itself.

Today `download` declares a positional "KIND SELECTOR" option that is required, takes one or two values, and fills `downloadArgs`. Those strings are then turned into `char*` and passed to `Admin_Download`. That function already validates its arguments and prints its own usage, so the parser's `required()->expected(1, 2)` duplicates that check with different wording. It probably also treats a selector starting with '-' as an unknown option. Loosening the count would not fix the dash case. I would rather use `prefix_command()`: everything from the first non-option argument onward stays unparsed, and I read it back with `remaining()` just before building the `char*` array, after `Admin_EnterRoot` has run.

The catch is that `--root` is only recognised before KIND. Placed after it, the flag goes to `Admin_Download` as a plain argument. The help text therefore shows "[--root ROOT]" in front of the kinds. With no arguments at all, the parser no longer complains, so `Admin_Download` has to reject an empty list with its usage; that needs a check. Tests should cover three things. A dash-leading selector reaches `Admin_Download` unchanged. A bare `download` gets the download's usage. `--root` given before the kind still selects the root.